When a file that is not a sounding is opened, for example a binary file or one with nothing usable in it, the current document can be partly overwritten with an empty sheet. A later Save could then write that empty sheet back over the user's file. Such an open should be refused and leave the current document and its file name unchanged.

Today OpenSounding passes the caller's document straight to ReadSoundingBytes and only then checks IsReadableVersion. Anything the reader fills in before that check has already replaced the open document, even when the open is refused. The check is also too weak. A file with a readable version but no header and no rows, or with rows that have no depth, is accepted. The command line covers only the first case with its own test, HasAnyHeaderText, which runs after the open. By then the document has been replaced, pathName points at the file, and Save could write the empty sheet over it. I will read into a local SoundingDocument and judge it with a shared JudgeSoundingFile verdict that looks at the raw bytes, the version and what was read. Only on kSounding do I move it into the document and set the name. That gives both front ends one rule.

The command-line wrapper then asks the same verdict only for its English refusal reason, and no longer checks anything after the open. Tests should cover a binary file, an empty or header-less file, and rows without depth. Each one should leave document.pathName, the document's contents and the modified flag exactly as they were.